The tool can read wide values, such as 32-bit and 64-bit numbers and floats across several registers in any of the four byte orders, but it cannot write them back. It also cannot switch a coil with a multiple-coil write. Users want to type a value, pick its type and byte order, and have it sent as one Write Multiple Registers (16) or Write Multiple Coils (15) request. Devices must store those bytes exactly as a read in the same order would show them. If the write and read paths disagree on word order or coil bit packing, the wrong value lands in the device without any error.

Today the viewer keeps its own private table of the four orders (ABCD, CDAB, BADC, DCBA) as indices into A B C D and uses it only to show a 32-bit pair. There is nothing that goes the other way, from typed text to registers. Writing is the reverse of viewing, so I am moving the order logic into a shared place that both directions call. That way a value written in CDAB reads back as the same value in CDAB. A second copy of the table inside the encoder could drift, so I am not making one. The viewer also gains a double-to-text helper next to the float one, since the encoder now handles float64.

The frame builders for functions 16 and 15 get byte-exact unit tests, and the fake server gets tests for storing and echoing. That still leaves open whether a real libmodbus-based device accepts what the encoder produces. So the simulator test sends the encoder's frame untouched through a raw socket and reads the result back with a separate libmodbus client. Writing through libmodbus itself would hide any error in our own framing. The expected echo is the first 12 bytes of the request with the length byte set to 6, leaving function, address and quantity intact.

The test needs to pin down three cases. First, a float64 in CDAB order is word-swapped across four registers (GHEFCDAB): the frame is 21 bytes, the registers read back equal the encoder's registers, and joining them with registers[3] as the most significant word gives back exactly -2.5e-3. Second, a float32 in CDAB order is checked against libmodbus's own modbus_get_float_cdab. That is an independent reference for what CDAB means, not our own reading of it. Third, a coil at 301 is written on and then off with function 15, while 300 and 302 must keep their start values of 1. This catches a packed bit that lands one position off or spills into a neighbour.

Some edge cases belong in the builders and the number parsing rather than here. Counts of zero, or above the register limit, must build nothing. Coil bits go lowest bit first, with the unused high bits zero. A byte count that does not match the quantity should get exception 3. Large whole numbers need to tell an overflow apart from text that is not a number, so the encoder can give a clear reason for refusing a value. In this test the encoder's reason is expected to be empty for every write.